TWChannel::ReadTurn works out which driver buffers to take inline: their order, their sizes and whether the ring filled up. None of that can be checked without a live capture device. It should be testable on its own from just a buffer table, and the capture behaviour should stay the same.

Today ReadTurn copies the kaudcap buffer table out of readBuffer_ and then does the work in two inline passes. The first pass counts allocated and filled entries and sets the start just after the entry that is filling. The second pass walks the ring from that start. It skips entries that are unallocated, not filled, or have no userAddress, and it caps each size at kBufferSize. The ring counts as full when filled > 0 and filled + 1 >= allocated, and only then is GETSTATUS queried for overruns. None of this depends on the device, yet it sits inside the turn.

I'll move it into a free function, declared in the header, that takes the table and returns the taken indices, the capped sizes and the ringFull flag. ReadTurn then works from that result, and I'll pull the samples-per-buffer step out as perBuffer with the same arithmetic. Tests should pin down a few cases. Oldest-first wraparound when the filling entry is last, where start becomes kBufferCount and then wraps through the modulo. No filling entry at all. Sizes above kBufferSize. Entries with userAddress zero. And ringFull at the boundary where filled + 1 equals allocated, versus one buffer short of that.